The result window lists lanes with a suspicious-touch flag as needing review. Today the only way to clear such a lane is to repair its touches, even when the operator has looked and judged the result correct. Operators need a way, with a button or the Alt+A shortcut, to accept a flagged lane's result as it stands. That way a correct race is not held up by edits that change nothing.

Today ResultView shows the board's rows in a read-only table. The lane number sits in column 1, and the only action is the race spin box with its show button. A lane with an open flag stays open unless its touches are repaired. I'm adding a button row under the table with the "そのまま受け入れる(&A)" push button, which gives Alt+A for free. AcceptSelected reads the lane from column 1 of the current row. It does nothing when no row is current or when that cell is empty. Otherwise it asks board_.Accept for the event. Accept returns nothing when the lane is not valid or has no open flags.

The view doesn't close the flag itself. It hands the LaneFlagged event to an onAccept callback. The desk publishes that event on the feed, so whoever owns the flag can close it and the capture can journal it, the same as for other race events. SelectLane picks a row by lane number and reports false when no row shows that lane. It lets callers, and probably tests, aim the accept at a lane without touching the UI. Tests should pin three things: accepting a flagged lane fires onAccept with that race, that lane and the Accepted reason; an unflagged lane, or no selection, fires nothing; and SelectLane returns false for a lane that isn't listed.